Layers have no contents scale property, unlike the CALayer-style API they otherwise follow, so code that sets a layer's contents scale (for example in a custom layer subclass backing a view) cannot be written. Layers should store a contents scale that defaults to 1.

The layer class already has plain stored properties such as rasterizationScale, with an inline getter and setter and a member initialised to 1. Contents scale is a different concept. Rasterization scale only matters when shouldRasterize is on, while contents scale describes the resolution of the layer's drawn content. Reusing the rasterization field would mix the two, so I am adding a separate m_contentsScale, also defaulting to 1, with accessors next to the rasterization ones. Now that views can be backed by layer subclasses, those subclasses are a likely place to set it.

I am matching the existing setter style: it stores the value without validation and does not mark the display changed. Whether rendering should read the value, and whether changing it should trigger redisplay, still needs a look. A test should pin down that a new layer reports 1 and that a set value reads back unchanged.